Theme lookups in the client are made with raw string keys, and every call site carries its own fallback value, such as "story_size" with 20.0 or "chronicle_pad" with 30.0. The same key's default is repeated in the story view, the specimen screen and the text benchmark, and the copies can drift apart. A misspelled key fails silently and falls back without warning. The benchmark even hard-codes its own copy of the story style. Theme access should be checked at compile time, each default should live in one place, and the pill shapes should share a single height instead of repeating 32 and 16.

Right now the story view reads every size and colour through the theme by string. kind_style calls t.size("story_size", 20.0f), t.size("player_inset", 22.0f), t.size("chronicle_head", 58.0f) and so on. layout_entry, entry_gap and the top padding repeat the pattern and then multiply by the scale by hand, as in theme.size("roll_height", 40.0f) * s. Colours go through theme.color("gold"), theme.color("ink_faint", ...) and others. So the default for a key is wherever the caller happens to write it. "chronicle_pad" appears twice in this file alone, once for the inset and once for the bottom padding, each with its own 30.0f literal. A typo in a key compiles fine and silently falls back.

The root problem is that the theme has no central list of what keys exist or what their defaults are. I want a set of typed keys under ui::key, each carrying its default, so that size(key) and color(key, alpha) need no fallback argument and an unknown name is a compile error. That also lets me add px(key) for the common case of a size times the scale. It gets rid of the scattered "* s" and the chance of forgetting it. I'd rather do that than keep strings and add a shared header of default constants. A header still lets a caller pair the wrong default with a key, and it wouldn't stop typos.

There is one subtlety. Some sizes are scaled pixels and some are not. Font sizes such as story_size, line and para_gap ratios, and reveal_wps, a rate, stay on size(). Only measurements that were multiplied by s (roll_height, chronicle_pad as padding, entry_gap, story_top_pad) move to px(). The inset and head values in kind_style are still read with size() and scaled later in layout_entry by kind.inset * s. I leave that as it is so the layout math doesn't change. The system/reward branch becomes a single size() call with the key chosen by the ternary, which keys being values makes possible.

The new-words pill and the sheet tab in the play screen both hard-code a 32 height and a 16 radius. I'll introduce a pill_height key, read it with px(), and derive the radius as h / 2, so the two stay round if the height is themed. The pill's vertical offset and shadow offsets stay as literals. The font sizes for the pill text and the caps font in the tab are untouched here.

Other call sites have to move too. The lost-connection and down-vignette drawing, the sheet tab, and the specimen screen all switch to key values. The specimen screen's local color(const char*) helper has to go or take a key. The benchmark's story_style should read story_size, story_line and story_para_gap from the theme instead of copying the numbers, so it measures what the story view really uses. I still need to check that the key table's defaults match the literals being deleted: 20, 1.58, 0.62, 0 for story, 18.5/22 for player, 19/30/58 for chronicle, 15 and 16 for system and reward, 40 for roll height, 26 for entry gap, 38 words per second, 28 top pad, and 32 for the pill. Otherwise, with no theme file overriding them, the layout shifts.

For tests, I'd check that with an empty theme every key returns exactly its old default. px() should equal size() times scale at a scale other than 1. A story layout with mixed entry kinds should keep its heights, so layout_entry and entry_gap come out the same as before for roll, chronicle and narration entries.